The `sync` command is not usable at all. The client ends straight away with status 2 and "sync is not available in this build yet", and the daemon answers every sync round with "sync is not available in this daemon". The command should do real work. It should read the plan from a file or from stdin ("-"), send the round to the running daemon, and print the daemon's JSON answer exactly as it came back. Every failure, and any answer that carries an "error" text, must end with status 2 so that scripts can rely on that exit code.

Today the client file handles `task` and `reexec`. Both go through `run_exchange`, which connects to the Unix socket, writes a frame, and waits for one line within a fixed deadline such as `kReexecAnswerDeadline`. The `Sync` branch in the command dispatcher never opens a connection. It resolves the layout and returns an error with exit status 2. The daemon is given `sync_unavailable` as its round function. So the real gap is a client entry point for sync, `run_sync_client`, plus a daemon context that actually runs rounds.

I am not reusing `run_exchange` for this. Its answer handling lives in `finish` and is built around task answers, and sync has other needs. The wait time depends on the plan, and a JSON answer has to be printed even when it reports an error. I am writing a dedicated coroutine, `sync_exchange`. It connects, appends the newline, writes the frame, and reads one line bounded by `kMaxAnswerBytes` under `rt::with_deadline`. The end states have to be kept apart:
- A timeout becomes the shared `no_answer_from_daemon` error.
- A read error is passed through.
- EOF with no bytes means the daemon closed without answering.
- EOF after some bytes still counts as an answer.
- A line that is too long becomes an "invalid daemon response" error.
- A failed connect gets the context "tandor-radu serve is not running at …".

The deadline has to follow the round. `sync::read_plan` takes `roundTimeoutSecs` out of the plan, and the daemon decides its own limit through `daemon::sync_deadline`. I am exposing `sync_answer_deadline` as that value plus 60 seconds, so the client always outlasts the daemon's round and gets its answer rather than timing out first. It is public so a test can pin it down directly.

Next I parse and classify the answer:
- A reply that is not JSON fails with "invalid daemon response".
- A JSON null means the round produced no result, which is an error.
- Anything else is printed as it came, through `print_json_line`.

Printing happens first. If the answer has a string "error" member, I return `Error::answered(2)`, which presumably sets the exit status without printing a second message. All other failures go through one lambda that adds `with_exit_status(2)`, which keeps the rule "every failure is 2" in a single place.

Elsewhere, the dispatcher's `Sync` branch calls `run_sync_client`. The `Serve` branch builds a `SyncContext`: the home directory comes from `cli::effective_user_home()`, and the state directory is `state/sync` under the layout home. That context goes into `daemon::serve_command`. The header gains the two declarations.

Tests should pin down the following:
- the deadline arithmetic, both with and without a round timeout;
- exit status 2 when no daemon is listening, for a malformed plan, for a null answer, and for an answer with a string "error";
- an answer with an "error" member is still printed before exiting;
- a truncated final line without a newline is still accepted as the answer;
- an overlong answer is rejected.